A plug-in host may build and destroy our processor on one of its own threads while its message thread is blocked waiting for that thread. Today the processor takes the message manager lock for its whole construction and destruction. In that situation the host deadlocks, and the plug-in hangs on load or unload. The message thread should still never run anything of the processor while it is half built or half torn down. But building and destroying must never wait for the message thread, so hosts that block their message thread during this work keep working.

Right now BCProcessor declares a MessageThreadAccess member first. Its constructor acquires a juce::MessageManagerLock unless we are already on the message thread or already hold the lock. The processor constructor releases it at the end, and the destructor takes it again. That keeps the model's notifications from arriving while members are only partly built. The cost is that a host thread blocks until the message thread yields. If the message thread is itself waiting for the host thread, neither moves.

My plan is to drop the lock and route everything that reaches the message thread through a shared gate, which the processor holds as its first member. Callbacks posted before the gate opens are held and run once it opens, each only once. The destructor closes the gate. Anything still queued after that never runs. A callback already in progress is waited for, and that callback never waits on the host thread. The gate has to be a shared_ptr because queued messages can outlive the processor and still need to check it.

BCNotifier and BCStateRequests each become a gated updater instead of an AsyncUpdater. The listener lists and timers in BCManager take the gate too. I wrap parameters in a tree that accepts the gate. juce::UndoManager posts through its own AsyncUpdater, so it goes in a unique_ptr with a deleter that frees it on the message thread. Tests should cover a few things. Triggers made before opening are held and coalesced. Nothing runs after closing. An updater destroyed before its update fires is never called. Building and destroying a BCProcessor on a worker finishes while the message thread blocks on that worker.